The saturation stage takes the compressor's output as eight-float frames, and two of those eight lanes in every frame are idle. Vector passes therefore spend a quarter of their work and memory traffic on padding. I want the compressed bands handed over and saturated as a tight run of six values per frame, with each channel's summed output still bit-identical to the scalar result on every instruction set.

At present `SaturationLanes` declares eight lanes: bass, mid and treble for left, then for right, then two idle ones. `saturateFrames` takes `const float (*)[8]`, and `saturateChunk` splits each frame into pieces of N floats, or groups frames into a piece when N is wider than a frame. The compressor writes into full `Frame`s through `narrow`. My plan is to drop `kLanes` to 6 and take a plain `const float*` over packed frames. I'll treat the chunk as one stream. Six does not divide the vector widths, so I'll step in groups of three vectors, which covers a whole number of frames, and assert that this group divides `kStreamLength`. Padding each frame back out to eight would just reintroduce the waste I'm trying to remove.

Because the curve has no memory, the last vectors can read past `numSamples` frames and their results can be thrown away. That only works if the buffer always holds 64 frames, so the header has to state that requirement. The compressor side also needs changes. `process` and the kernels will take a `float*`, and a row-narrowing store will write only the used lanes. The test should fill 64 packed frames that include infinities, NaNs, signed zeros and huge values. It should vary `numSamples` and check `(mid+bass)+treble` bit for bit on every instruction set.